Routes, layers and the router work straight with Beast types: http::verb, http::status and the parser and connection inside Request. Route code should be written against the server's own request and response types. The HTTP library should stay behind the request and connection code.

Today a Route names its method as an http::verb. The Router keeps routes_, layers_ and context_. On each request, handle calls through, which walks the layers by index and ends in dispatch. Request now gives a Method enum, and the answer type comes from response.hpp. So the route table should take Method, and this header should include response.hpp rather than lean on Beast coming in through request.hpp. The comment on Route still holds: GET also answers HEAD, and that matching probably moves into the constructor in the .cpp.

I also want to stop rebuilding the layer walk on every call. The constructor can fold the layers, outside in, around the dispatch step into one Next, chain_. handle then just calls chain_(request), and the three members plus through and dispatch go away. Since layers and routes are fixed at construction, nothing is lost. The chain will probably have to own the routes and context by capture. Tests should pin down that layer order is unchanged, that HEAD still reaches GET routes, and that both fallback answers still pass through every layer.